The POSIX platform layer only builds on Linux, because it asks a block device for its size through a Linux-only header and request. It should also build and work on other POSIX systems such as the BSDs and macOS, each asking in its own way. Separately, merely constructing the platform object changes process-wide signal handling as a hidden side effect. That setup should be an explicit startup step. A write past a file-size limit must still fail with EFBIG and be reported as a write error, not kill the program half-way through a retrieval.

Today the volume's size query calls fstat on the open descriptor. For a regular file it returns st_size. For a block device it calls ioctl with BLKGETSIZE64, and it returns -1 otherwise. That ioctl, together with linux/fs.h and sys/ioctl.h, is what ties the file to Linux. I could put per-system #ifdef branches inline, but this file is about the drive map, opening and creating files. I would rather keep the "how big is this device" question behind one small posix-level header that each system implements its own way. The volume then just returns what that helper gives for a block device. I expect it to return -1 on failure, matching the current fall-through, but I need to check that every implementation keeps that contract.

The PosixPlatform constructor also sets SIGXFSZ to SIG_IGN. That is a process-global change made from inside an object whose job is mapping drive letters. Anyone building a platform, tests included, gets it whether they asked or not. I will move it into a plain function with the same explanatory comment and leave the constructor doing nothing but storing the drive map. The cost is that every entry point must now call it before doing work. The program's main needs a look. So does the bench tool, which constructs the system platform. Probably the test harness too: the hostile-input test's child process currently ignores SIGXFSZ itself before setting RLIMIT_FSIZE. If that local call goes away, something in that path has to ignore the signal, or the child dies instead of reporting.

Tests should cover a few things. A regular file's size is still reported exactly. Where one can be opened, a block device reports a positive size. The FileSizeLimit hostile case should still produce "Can't write target file..." for each run rather than a killed child.